The session is hard to share between several views and reads stale settings. It reports to a single view, so the preview, the pages and the analyzer cannot all follow it. It keeps its own copy of the preferences, filled field by field, so changes made in the Preferences window or on the command line do not reach it, and the copy has already drifted. Every preset edit also waits for any running LUT calculation. Several views should each receive the session's events on the main thread. Settings changes should take effect at once, and editing should never stall.

Today TKromelSession holds one public TSessionView* View and a TSessionPreferences value taken in the constructor. That struct repeats about twenty fields of TPreferences plus the ICC and DCP base profiles. The headless session builds it in SessionPreferences(), copying most fields across. Nothing updates the copy after construction. The mapping is also already wrong in places: UseAlpha is filled from SaveAlphaChannel, and ICCBaseProfile is never copied, so an ICC export there never sees its base profile. EditPreset and SaveLutInOtherFormat take Pipeline->Calculator.PresetLock, so any edit from the main thread blocks until the calculator's run finishes.

For settings, I'll keep a reference to the TSessionSettings record that the composition root owns, not another copy. Prefs becomes a TPreferences& into Settings.Preferences, and the base profiles are read from Settings.Main. When no record is given, as in tests and tools, the session creates one of its own. FOwnSettings has to be declared before the Settings reference so it exists when the initializer fills it. The working LUT size becomes a constructor argument. A value of 0 means Prefs.WorkingLutSize(), and the existing clamp to at least 3 and the fallback to 33 stay. With that, TSessionPreferences and the headless mapping function can go. The headless session can hand its record to the session through its root, and JpegQualityOfItem stays as it is.

For views, a single pointer cannot serve a preview, pages and an analyzer at once. I'll keep an ordered vector of observers with subscribe and unsubscribe. Subscribing is idempotent and ignores null, and the constructor's View becomes the first subscriber. Notify runs on the main thread. It walks a copy of the list and, before each call, checks the observer is still subscribed, so one observer can unsubscribe itself or another mid-event without trouble. When Notify is called from another thread, it posts to the main thread. The posted call holds a weak_ptr to a shared flag that the destructor clears first, so an event that arrives after the session is gone does nothing.

For the lock, I'm not going to shrink the locked region. EditPreset will just run Fn on the preset. The main thread posts a snapshot of the preset and run options, and the calculator works only from the latest snapshot. A run whose snapshot has been replaced stops at its next stage, probably through the new RunWasAbandoned and AbandonRun hooks. The stage LUTs still belong to whichever run holds PresetLock, and the published LUT stays guarded. Because the preset is then main-thread-only, SaveLutInOtherFormat can drop its lock as well. Close calls LutCalculator->Stop() in place of the Terminate, Resume and WaitFor sequence, destroys the renderer through its own method, and then, when on the main thread, drains posted main-thread calls.

To keep the renderer's inputs consistent, SourceImage and WorkImage become private. Outside code gets const accessors, while the renderer-host overrides keep mutable access. Those images should change only in GetProcessingBitmap while the renderer is blocked. Pipeline and Renderer also become accessors, and Renderer returns null until the first RendererCreate. Callers of the old public members, along with the headless session, will need updating. I'll also add an optional, non-owned progress pointer so LoadPicture, CompileLut and SaveImage can report progress and be cancelled. A cancelled CompileLut returns null without showing a message.

Tests should check the following: observers are told in subscription order; subscribing twice delivers an event only once; unsubscribing during an event is handled safely; a Notify posted from a worker thread after destruction does not run. They should also check that a preference changed after construction is seen by the session, that ICC and DCP exports use Settings.Main, and that EditPreset returns during a long calculation without waiting.